Several test sources for the event queries, the event thread and the simulator's forward-reading helper have lines that run past the project's line-length limit. They are mostly long calls to `query_datasource_events`, `nextEventsAnswer` inside `script.always`/`script.on`, and single-statement `for` loops. These lines break the style the rest of the code follows and trip the formatting check. I want them wrapped to the project's layout so that running the formatter leaves these files untouched. Nothing the tests check or the helpers compute should change.

In the event query tests, a handful of statements sit on one very long line. `PageGivesRowsInKeyOrderAndMovesTheBeginTime` and `PagesAreReadForwardUntilOneIsShort` both declare `rows` and call `takeRows(qdnWebServices::query_datasource_events(&node, &since, nullptr, &capped))` on the same line. `NoDisplayNameYetGivesUnknown` builds a whole `FakeEvent` literal inside `nextEventsAnswer` inside `script.always`. `TheCapLeavesTheNewestEventsToTheNextQuery` has two overlong `for` loops whose bodies share the header's line. Each of these probably goes past the column limit the formatter enforces, so a format check reports them and a plain reformat would rewrite them anyway.

The cause is only layout, so the fix is to break each line where the formatter would. For the `rows` declarations, I put the line break after the `=`, with the `takeRows(...)` call on a continuation line. That keeps the nested call whole instead of splitting its argument list. For `script.always("ReadNextEvents", ...)`, I break after the first argument and align the second under it. For the two loops, I move the body onto its own indented line rather than adding braces, which keeps them single-statement loops. The same treatment applies elsewhere. In the event thread test, the two `script.on("ReadNextEvents", nextEventsAnswer({event(...), event(...)}))` calls wrap after the method name's first argument. In `readForward`, the `events.push_back({...})` call wraps inside its parentheses so the braced initializer stays on one line.

I considered shortening the lines some other way, such as hoisting the `FakeEvent` literal or the `query_datasource_events` result into a named local, or adding a `using` for `qdnWebServices`. That would change the structure of the tests for a cosmetic goal. It would also make this differ from what the formatter produces, so the next formatter run could fight it. Wrapping exactly as the formatter would is the choice that stays stable.

The thing to be careful about is semantics. Moving a loop body to the next line without braces is still one statement under the `for`. In `TheCapLeavesTheNewestEventsToTheNextQuery`, the line that follows the wrapped `sameSecond` loop is `leavingIt = sameSecond;`. It must stay outside the loop, and it does, because only the `push_back` is the body. The same holds for the `script.on` loop, which is followed by the `int key` declaration. No string literal such as the timestamps or `"GeneralUserEvent"` gets split. No argument order, initializer, or expected value changes. The `capped` flag checks and the `ReadNextEvents` counts are untouched.

No new test is needed. The existing tests should pass exactly as before, since nothing but whitespace moves. The check that matters is that the formatter reports no changes for these files afterwards. Other long lines may exist in sources I haven't touched, and that probably still needs a look with the formatter across the tree.